When a socket fails, the error event fires while the socket is still open, and only then does the disconnect happen. An error handler therefore cannot reconnect straight away. Failures reported later from the loop are matched only by descriptor number. The OS reuses descriptor numbers, so a stale failure from a closed connection can hit the socket's next connection. The wanted behaviour: the disconnect comes first, then the error, and stale reports from an earlier open are ignored.

Today HandleError calls Error first and then CloseSocket(false). If Error throws, it still closes and rethrows. I will reverse the order. The socket closes first and raises the disconnect event, and only then does Error run, so the handler finds the socket closed and may open it again. If CloseSocket throws, I keep that exception, still deliver Error, and rethrow the close exception afterwards. A code the handler leaves set is still raised as ESocketError. The header comments on the ordering have to say this too.

The deferred paths compare the captured fd_ against the current one. That covers FailLater's posted report and, probably, the server's delayed re-enable of the read watch after an accept failure. This breaks once a handler reopens the socket, because the kernel usually hands back the same lowest free number. I will keep an open counter that Attach, Open and Listen each bump, and capture it in place of the descriptor. The callbacks also check that the socket is open at all, since a counter match on a closed socket means nothing.

I will add a read-only accessor telling whether the write watch is enabled, so tests can check it is on only while output waits or a connect is under way. Tests should pin down several things: a reconnect from inside the error handler works, and the error comes after the disconnect. A pending failure from the previous open must not reach the new connection even when it gets the same descriptor number. The delayed accept retry must leave a fresh Listen alone.